Symbol annotations for the disassembly listing (import names, jump and pointer chains, texts, string-table strings, user names) are written as one flat string into a caller's char buffer, with colour switches and reference markers embedded as raw bytes and addresses pre-formatted as eight hex digits. The listing then has to pick that markup apart again, and every annotation reads the string table through the live reference tables, which a scan may be rebuilding. Annotations should reach the listing as separate pieces within the same length limit, and stay consistent with one string table for a whole paint.

Today `TImageSymbols::symbolise` and `symboliseTarget` take a `char* out` and a size. The `Writer` copies whole `std::string` pieces into that buffer while they fit and stops at the first that does not. Colours and markers go in as prebuilt two-byte strings (`kImportColour`, `kMemoryMarker` and so on), and addresses go through `hex8` with snprintf. The listing side then has to rediscover those markers to place hot spots and widen numbers. The class also keeps `tables_` and reads the string table from it whenever an annotation asks. If a scan is rebuilding that table in the meantime, one paint can see different contents from line to line.

I want the `TSymbolSource` interface to hand each annotation to a sink as pieces: text, a colour code, and a reference given as kind, value and digit count. The `Writer` stops owning characters. It only keeps a running length against `size - 1`, still measured as marked-up text, so a colour or marker counts two characters and a reference counts two plus eight. That way the promised limit stays the same and the rule is still "whole pieces or nothing". Because callers no longer get a buffer back, the import-thunk case, which used to rewrite the first arrow to "=>", becomes a flag on the writer that applies to the first arrow at length zero. I'll pull the " -> " plus reference step into one helper that reports whether it fit. `TNoSymbols` just emits nothing.

For the string table I'll take a shared snapshot (`StrRefs()`) in the constructor, which has to move out of line. That snapshot is empty while a scan builds the table, so each paint should build one `TImageSymbols`. The listing markup code and its tests have to move to the sink. A test should feed scripted pieces through the line markup at several capacities. It should check that output never passes the buffer, that a colour switch is never cut in half, and that no hot spot lies on cut text.